Looking up a bookmark by name scans every bookmark, which gets slow on pages with many of them. The name-keyed index in the story model can also miss matches that a case-insensitive comparison would find. Lookups should be fast and should match names exactly as QString::compare with Qt::CaseInsensitive does.

Today TBookmarks::GetItemIdByName copies the name, strips a leading '#', and then walks every item comparing with Qt::CaseInsensitive, so each lookup costs linear time. TStory keys its bookmark map by name.toCaseFolded(). The header note records that toCaseFolded does not always agree with the case-insensitive compare, for example with a letter before a lone surrogate. So a hash key built from it can split names that compare as equal. I need a key function that folds each code unit alone, or a valid surrogate pair as one code point, and leaves lone surrogates unchanged. I will put it beside SafeFileName, take a QStringView so the '#' strip no longer copies, and use it both in TStory and in a new m_byName index on TBookmarks.

The index keeps the first index for each key, so it matches the old scan's first hit. Sort reorders the items, so it has to rebuild the index. I also want to replace the exchange sort with std::sort when all positions are distinct. When positions repeat, I keep the exchange sort, because its order among ties decides which entry gets which section. Tests should compare the key against the case-insensitive compare for every basic-plane character and its case variants, and for pairs of tricky letters and lone surrogates. They should also check lookups against a linear scan, and Sort against the exchange sort, using both a narrow and a wide range of positions.